On the Sawyer dial at high northern latitudes (around 55 to 60 N), some hour lines run wholly through the zodiac sign table in the left margin, and those lines get no hour number. This is worst on the upright A4 page of the print dialog at the start's sizes, where the 3 h and 4 h lines are affected. Every hour line on the sheet should carry its number, placed nearest its own line. Where a line crosses the table, the number should go in the empty space beside a short sign name. A dial with unnumbered hours cannot be read.

The test EachNumberPairWhereItHasAPlace draws the Sawyer dial for a set of cases, each with a latitude, time mode, window size, view and zoom. It counts the black and red hour numbers on the sheet and compares them with fixed counts. The helper zeichne picks the sheet from five views: the screen, the A4 page, the plot, the A3 page and the upright A4 page. At 55 N the test now expects 15 numbers of each colour on the small screen and 16 black on the large one. Nothing in the test checks whether each line actually has a number. The counts only hold the current behaviour in place, so a missing number goes unnoticed.

My understanding of the cause is that the sign table is probably treated as a single solid obstacle. A line that runs entirely through it then has nowhere to put its number, even though the table leaves blank space to the right of its shorter names. The drawing side will record one box for each symbol, name and date in the legend, plus the margin above it. An hour number can then sit wherever the table writes nothing. I prefer this to moving or shrinking the table, because the legend's layout stays the same and only its blocking gets finer.

In the test, I add the print dialog's upright A4 page as a sixth view, test::kDruckA4Hoch. At the start's sizes, that page is where the 3 h and 4 h lines cross the table. Two new cases use it, at 59.9 N with the large window and at 60 N with the small one, both expecting 19 black and 19 red. The 55 N counts go up to 17 and 17 on the small screen and 17 and 0 on the large one, because the numbers that were missing there now find a place. I extend the sichten array so that view index 5 is valid.

Counting alone cannot show that each line has its own number, or that a number sits nearest the line it belongs to. So I add a field jedeLinie to the case struct. It defaults to false, which leaves the older cases as they are. When it is set, the test runs pruefe on the sheet with a tolerance of 0.1 and fails if the findings mention "unnumbered" or "nearest to hour". The failure message prints the findings so the offending line is visible. I set the flag on the 55 N large-screen case and on both new cases.

The page check's refusal advice changes alongside this. Its callback is now told whether the other orientation or an A3 page would hold the dial. The open-words entry that excused the Sawyer advice for naming pages that do not print goes away. None of that touches this test, but I should run the page-check tests as well.